The linked-run test helper can only prove that the on-air player does not allocate during dumps and build-up. It cannot say whether the audio that comes out is correct. Once the player has built back up, every frame it plays should be the programme frame captured exactly one delay earlier, or silence where nothing was captured. This has to hold after dumps, after input cycles that lose their frames, after xruns, and when device time does not start at zero. The helper should make these cases easy to set up and let a test check the output frame by frame.

Today the helper's Cycle writes one period into four rotating buffers of one delay each and reports every chunk to the link with Link.Wrote(count, Time + done). It then has the player fill Output for the same device Time and advances Time by the period. Time always starts at zero. Nothing records which programme frame went in at which device time, so a test can count allocations but cannot judge what was played. There is also no way to have the input drop a cycle or to make both directions skip time together, and those are the situations where a schedule goes wrong.

I want a record of the programme frame captured at each device time. A running Programme counter advances once per written frame, and FrameAt maps each time since StartTime to that counter, with -1 meaning nothing was captured. Programme frame p lives in Buffers[(p / DelayFrames) % 4] at offset p % DelayFrames, so I can find its sample without keeping a second copy of the audio. Expected for a frame played at LastTime + frame looks back DelayFrames to the capture time and returns that sample, first channel, scaled from int16 to float. Played reads the same channel from Output. Comparing the two directly fits the claim that a built-up player plays exactly on schedule. I keep FrameAt as a fixed-size vector allocated in the constructor, not a map grown as cycles run, because cycles must never call the allocator. A mostTime of zero leaves it empty, so existing callers behave as before and record nothing.

There are three new ways to drive a run. Lose calls Link.Lost() and plays without writing, so those times stay at -1, Programme does not move, and the buffers keep filling where they were. Jump advances Time without writing or playing, which models an xrun hitting both directions, and it also leaves -1 behind. A nonzero startTime lets the run begin at a large device time. I pull playing into a private Play that remembers LastTime, so Expected knows which cycle it is judging.

The edge cases are in the unsigned arithmetic. Expected must check that LastTime + frame is at least DelayFrames + StartTime before it subtracts, or the capture time wraps around. Anything before that point, past the end of the record, or at a -1 entry must count as silence. Remember guards the same way by comparing time - StartTime against the record's size. Buffers are reused every four delays, but programme frames map onto them the same way, so that reuse is harmless.

The player test becomes parameterised over cases: build-up mode, start time, dump cycles, lost cycles and xruns. Each case runs until the build-up ends after its last event, then checks 200 periods frame by frame with no mismatch allowed. It also checks that no allocation happened and that the dumped frames and answered dumps match what was requested. The dump refusal elsewhere now declines anything shorter than a crossfade, and the dump cases will probably exercise that rule too.